The Buffer menu can compare the Buffer only with a file. Users want to read a chip and compare it with the Buffer without overwriting the Buffer. The result should be summarised the same way as a file comparison, with identical wording, so the two read alike.

Today CompareSummary builds the sentence inline. It gives the span as "0000-…" from Hex4(size - 1), or "no bytes" when size is zero or less. It adds up bytes() over the runs and either says the file and Buffer are identical or reports the byte and range counts with the Enter/double-click hint. A chip comparison needs exactly that sentence, only with "chip" in place of "file". Copying it would let the wording drift, so I am moving it into BufferSearch next to DiffRanges and RangeText as DiffSummary(what, size, runs).

The only new parameter is the noun. The path line and the past-device and past-Buffer notes stay in CompareSummary, because they only make sense for files. I keep the byte total in int64_t, matching the current code. CompareSummary then calls the helper, and the new chip handler can pass "chip". The declaration goes in the header. A test should cover the empty-runs case, the "no bytes" case when size is 0, and the counts and range text when runs differ.